The input-file code has become one large unit that does three unrelated jobs: it reads files, it writes them, and it words every problem with a file in English and in Chinese. Anyone changing a message has to work through the parser, and the small helper that joins keys into "a, b or c" is private to this code even though the command line needs the same thing for its format names. Please separate how a problem is worded from reading and writing. Every existing caller must still compile, and every message must read exactly as it does today.

Right now the input-file header declares reading and loading together with everything about errors: the `InputFileProblem` enum, `ExpectedValue`, the `InputFileError` struct, `describe`, `describeInChinese` and `systemErrorInChinese`. The source file holds the JSON walk and also `keyList`, `keyListInChinese`, `topLevelKeys`, `kLayerKeys`, `shortKey`, `quotedKey`, `expectation` and `problemText`. It includes nlohmann/json as well, which is probably there only for writing. Nothing is broken. The cost is that three concerns share one file, so it is hard to edit any one of them alone.

I will move the error types and the three wording functions into their own messages header and source in the presentation layer, and put writing in a separate source file. The header stays the one place that declares `readInputFile`, `loadInputFile`, the format-version constants and the writer. I could have forward-declared the error type instead of including the new header. But `InputFileResult` holds an `InputFileError` by value, so the full type is required. Including the messages header also means every caller that includes only the input-file header still sees `describe` and the enums, with no edits. I will add a short note near the top saying where reading, writing and messages now live. The `Problem` struct and the `located` and `within` helpers stay with the reader, because they are part of parsing.

The list joiner is the other piece that wants to be shared. The command line is moving its format names into a table and wants to build "table, csv, json or summary" from it, which is exactly what `keyList` already does. So the joiner should become a general word-list helper that both sides can call. The command line is also moving its stdin-or-file reading out into a shared input-source unit, so I need to check which of its includes still need this header. The messages code must keep `shortKey` exactly as it is: cut at 40 bytes, back up so a UTF-8 character is not split, escape quotes and backslashes, and turn control characters into '?' so a message stays on one line. The TooLarge text, which is computed from `kMaxInputFileBytes`, must come out identical as well.

For tests, the existing `describe` and `describeInChinese` cases should pass unchanged, since wording must not shift. I would add a check that the messages header compiles on its own. I would also pin down a long multi-byte key and a key containing a control character, and the joiner with one, two and several words.